When the price service sends a rights-issue adjustment (ExRT given as the text "3" with a fractional factor such as 0.9437), the update fails. The ExRT value is rejected because it is text rather than a number. A factor of zero or below also makes the whole page fail, so one odd stock stops every stock from updating. The update should accept the rights issue and scale older closes the same way the service rounds them, half up to one decimal. It should report and log the issue as a rights-issue adjustment. A factor the list cannot follow should skip only that stock and explain why.

Today ReadBar reads ExRT through the same number helper as the other fields, so an ExRT sent as the string "3" throws FormError. A non-positive AdjFactor also throws, with "の AdjFactor が正ではありません". Either one discards the entire page. FetchNewDays then builds each DailyClose from the code, adjClose and adjFactor only, so the kind of adjustment never reaches the part that writes the message and adjust.log.

In the parser I want ExRT to accept a string and read it as a number with TryStrToFloat. Text that is not a number, such as "x", should still be a FormError, because that is a malformed page. The positivity check on AdjFactor goes away. Zero, negative and very large factors are not the page's fault. The update should refuse just that stock, and the message should be something like "<code>: <date> の調整係数 (1001) は扱えません。この銘柄は更新しませんでした". I would rather do that refusal in the update than clamp values in the parser, because the update is where the list's limits are known. The DailyClose now carries the ExRT text, so the summary can label the adjustment as 株主割当. Whether the update actually refuses a factor past 1000 without touching that stock's column, and where the 株主割当 wording comes from, still needs a look in the update code.

Rounding is the subtle part. ScaledToTenths uses std::round(v * product * 10), but 0.9437 is stored as a binary value slightly below 0.9437. So 2500 × 0.9437 = 2359.25 rounds down to 2359.2 when the service gives 2359.3. A nudge of a factor (1 + 1e-12) is enough to tip true ties upward. It is far smaller than any real difference closes and factors with these few decimals could produce, so it does not move non-ties.

The test should start a live site with a rights issue on one stock and a factor of 1001 on another. It should check every older close of the rights stock against exact integer arithmetic: sen × 9437, with 50000 added before dividing by 100000. It should also check that at least one exact tie was met. The refused stock's column should be kept: blank for the new days and shifted unchanged below. There should be one adjustment, with both messages present and the log row ending in ",株主割当". A parser test should pin the string ExRT, a zero factor passing through, and a non-numeric ExRT throwing.